The benchmark that times our editor against SciTE measures file opening unfairly by default. For ours it times from Enter in the Open dialog to the caption, while SciTE opens a file from its command line, so the two open figures do not measure the same thing. Timing by launching with the file should be the default for ours, with the dialog timing still available on request. The header comment and usage text should describe how opening is timed and what the other options do, so a reader can trust the ratio.

Right now `main` starts with `byArgument` false and turns it on only when `--open-with-argument` is passed. Without that option, ours is timed from Enter in the Open dialog to the caption. With it, the open figure is the time to launch with the file until the caption shows it, less the same launch with a small file (`launchWith(small, small)` as the base). The header comment describes SciTE only as running like for like on code page 65001, and gives the usage as `--only FIGURE`. It says nothing about how opening is timed or about the other options.

I want the argument path to be the default, because that is probably how SciTE is timed as well, so the ratio compares the same work. I will flip `byArgument` to true, replace the option with `--open-with-dialog`, which sets it to false, and update the usage string to match. I am keeping the dialog path instead of deleting it, because it still measures something useful for ours alone. The header will say that opening is subtracted against a 1 KB file, that SciTE keeps the settings Debian ships, that `--screen-reader` expects to run under dbus-run-session, and that `--keep` leaves the generated files behind for profiling by hand.

Once the argument path runs by default, one detail matters. After `launchWith(f.ours, f.ours)` the window is left in whatever focus state the launch gave it, and the later figures, such as line, probably type into it. So I will focus `p.window` when it exists before returning. The negative-result guard stays as it is. A check should confirm that a plain run reports an open figure without the dialog, that `--open-with-dialog` still takes the dialog path, and that the line figure still works after an argument-driven open.